When the scouting report opens for a pitcher who is not fully rested, the notice about how many days remain ("Four more days" / "until fully rested") sits over the pitcher's photo where it hides his face. The notice should stay on the photo but move to its lower part, below the face, on a white box so it remains readable against the picture. The face is what identifies the player, so it should always be visible. The new placement should be pinned by a test and a reference image so it does not drift back.

The photo occupies the area from 11,10 to 171,210 in the report dialog. For a tired pitcher, a two-line notice and its box are drawn on top of the photo, and they currently land where they cover the face. I am moving the whole notice into the band at the foot of the photo. Everything, the box included, should stay inside the photo's left, right and bottom edges and start no higher than 160. The text goes on a white box so it can be read over any picture. I am keeping the notice on the photo rather than moving it somewhere else in the dialog: it belongs to the player, and the photo is where the eye already is.

For the test I need a real picture, so it switches the working directory to ZURBO_GAME_DIR, opens the bitmap cache and gives a pitcher the photo "p12nld". His rest is set to 600, which the comment counts as four days short, so the notice reads "Four more days". I record the draw calls made while the dialog opens. From them I take the box, a rectangle whose left is 20, and the two text lines. Each must satisfy top ≥ 160, bottom ≤ 210, left ≥ 11 and right ≤ 171. The first three of these calls must come in the order box, then first line, then second line. That proves the box is painted before the text and so does not hide it. I trim to three because later repaints may record the same calls again.

The bounds alone do not show how it looks, so a golden image, "ui/golden/scouting_report_tired.png", captured over the dialog's window rectangle, pins the appearance. Afterwards the test closes the dialog, frees the cache and restores the previous directory, so other tests are not disturbed. The file will need <algorithm> for std::min.